The rope-network label range (120) and the well's column and row bounds are written out as bare numbers in several places. This includes the scoring header's LoopArea size. If one copy drifts from the others, the area counting or label cycling silently disagrees with the board. They should come from one definition.

Today the scoring header declares LoopArea[121] and documents it as indexed 1..120. The scoring source repeats 120 twice: once in CountAreaCell's bounds check and once in the final label loop. The board code cycles NextGroupId with % 120, and the board loops use literal columns 0..7 and rows -2..12. Nothing ties these together. If the label count ever grows in the board module, labels above 120 would be silently skipped by the area counting.

I am defining GroupLabels and the well bounds next to the layer sizes in the board header and referring to them everywhere. The scoring header needs to include rules/board.h so it can size LoopArea as GroupLabels + 1. That size keeps index 0 unused and the valid labels at 1..GroupLabels, so the existing "> GroupLabels" and "<= GroupLabels" checks still match. The definition in the scoring source has to change in step with the declaration. Behaviour should not change at all. A test should confirm that label GroupLabels still counts area, a label above it is skipped, and NextGroupId wraps from GroupLabels back to 1.